The name-choosing search proposes stroke-count pairs for a given name that work out on the grids, but some counts have few or no usable name characters. A parent can be offered a pair that no real name could ever fill. Every offered count should have enough name characters to give a real choice.

Separately, 起名宝典 refuses to run when the given-name field is empty. A parent looking for a name has none yet. In that case the surname is stored but the old given name is kept, so a later 三才吉凶 can pair the new surname with someone else's given name. An empty given name should be accepted and stored as typed.

Today NameStrokeCandidates walks GoodGridPairs(heaven) and keeps a pair if the total and outer grids are good numbers and each stroke count is positive. It never looks at whether the stroke table offers any name characters for those counts. The stroke table now leaves the first row of a count empty when the count has no name characters, and blocked characters are kept out of these rows. That makes the check possible: CharactersOfStrokes gives the first row, and I can require it to hold at least kFewestNameChoices characters, which is 3.

The check belongs in the candidate filter itself, not in the window that displays rows later. That way the kMaxStrokeCandidates cap of 21 counts only fillable pairs, and a rejected pair does not take up a slot. The same counts come up again and again across pairs, and each lookup reads configuration. So I'll memoise per search with a small std::map<int,bool> in a local functor, so each count is looked up once per call. The check must run only after the cheap grid conditions and after g1 > 0 and g2 > 0 pass. If it ran first it would do needless lookups, and it would ask about a count of zero or below. A lookup that returns nullopt counts as not fillable. Lookups can throw SilentAbort, and that behaviour stays as documented. For a one-character name only g1 is checked. For two characters both g1 and g2 are checked.

For StoreNameForChoosing, the surname check stays: an empty surname still throws Notice "姓不能为空!". The given-name check goes away and the trimmed given name is always assigned, even when it is empty. That closes the stale-name case. The header comment should describe the new contract, and the candidate comment should mention the fillability rule.

Tests should pin down several things. For the commonest surnames, with one- and two-character names, every listed pair must have both counts offering at least three characters. Counts 26 and 36 must come back empty, and no blocked character may appear in any first row. The stroke-table validation has to accept an empty first row for a count, while still flagging an empty later row of the same count. An empty given name should be stored rather than rejected.